The rows of the control and menu tables use a type name ending in "Spec", and loops call each row `spec`. That reads like a specification, not an entry in a layout table, and it clashes with how the tests talk about "the table" and "the template". The row types and the code that walks them, in the Win32 and Qt code and their tests, should read as table entries. Behaviour must not change.

This test checks that the location dialog is built from its template. It loops over `LocationDialogControls()` and finds each control with `GetDlgItem`. It compares the control's rectangle in its parent with `ControlPixelRect`. Edits must be of class "Edit", with a static edge and no autohscroll. Buttons must carry their caption and be plain push buttons, never the default. All of that should stay the same. Only the row type changes to `ControlEntry`, and the loop variable changes from `spec` to `entry` so the name matches the type. The same rename reaches the main window layout test, the Qt location dialog's `CreateItem`, and the Qt main window tests, where the menu row type becomes `MenuItemEntry`.

I could add an alias and keep the old name working, but then the code would have two names for one thing and the confusion would stay. A clean rename at every use site is simpler. I still need to check the header that defines the tables and any other callers, such as `ControlPixelRect` and the table accessors. No new test is needed. The existing layout and template tests should compile and keep passing with their assertions unchanged, which shows the rename changed no behaviour.